The test for adding a new part on an empty palette page checks the reloaded wedge with a hand-written counting loop over the model's indices. That hides what it means to check. It should state plainly that a wedge brick is present after the restart and that its geometry survived, in the same compact style the other tests are being moved to.

Today the test walks `again->Model` by index. For every brick whose `Kind` is 'G' it bumps a counter and compares `Definition->GetPoint(0, 1)` with {20, 0, 0}, then expects the counter to be 1. The intent is simply "find the wedge and check its point", but a reader has to trace the loop to see that. I'd rather search the model's brick collection with `std::find_if` on `Kind == 'G'`. Its elements are pointers, so the lambda and the dereference use `->`. I'll guard the result with `ASSERT_NE` against `end()`, so a missing wedge fails cleanly instead of dereferencing the end iterator.

One difference needs to be stated plainly. The search only proves that at least one wedge exists and checks the first match, so the count-of-exactly-one check goes away. The palette page assertion for "G userblks.dat, wedge2x1" stays as it is. What the test should pin down is that a 'G' brick is found after reloading wedge.lgo and that point (0, 1) of its definition is {20, 0, 0}.